The agent dialog tests find the "IP 入力画面" dialog by class and caption across the whole desktop. When another test program shows the same dialog at the same time, a test can grab that process's window. Or it can see a foreign dialog still open and fail. The lookups should only see dialogs belonging to this test process, so that parallel runs stay reliable.

Today waitForDialog polls FindWindowW(L"#32770", caption) and accepts the first visible match. The check after the failure message also asserts that FindWindowW(L"#32770", L"IP 入力画面") returns nullptr. FindWindowW searches every top-level window on the desktop, not just this process's. So if another test binary opens the same dialog alongside this one, the wait may return the wrong HWND, and the test then reads or drives a window it doesn't own. The "dialog is gone" assertion can also fail because of someone else's window. The fix belongs in the lookup, not in serialising the test runs.

I'll add a shared helper, findOwnDialog(caption), in console/intake/own_dialog_win_test.h. It should only consider #32770 windows with the given caption whose owning process is the current one. It should also keep the visibility requirement the old wait loop had. I'll use it both in the wait loop and in the closing assertion. Other Windows test files that use FindWindowW for dialogs probably need the same treatment and still need a look. A test should pin down that a matching dialog created by this process is found while the helper ignores ones from other processes.